The rule editor still runs on its own bookkeeping. Opening returns a restore copy that the dialog has to hold, and Cancel puts that copy back by hand. The PriQ, QoS and mask editors are being moved onto one shared model: a session over the live table that opens on a slot, shows the fields, and either accepts or cancels. The rule editor should follow the same model, so that every editor behaves the same on open, OK and Cancel, and so the dialogs can later drop their private copies.

Right now OpenRuleEditor does two jobs. It takes a copy of the record, and when the record is unused (bytes 4 to 7 zero) it writes NEW_RULE_DEFAULT into it. It then returns the copy, which the caller later hands to CancelRuleEditor. The shared EditorSession base in config/editor_session.h already handles the restore copy and the cancel path. So the rule-specific part left over is the default-writing and the encode step. I'll pull the default-writing out into WriteRuleOpenDefaults, which only mutates the record. Then I'll add RuleEditorSession over RuleTable and a slot. Its constructor writes the defaults and sets the opening fields from DecodeRuleEditor, and its encode override just calls AcceptRuleEditor. The wizards' results still only reach the fields, never the record directly.

I won't delete OpenRuleEditor or CancelRuleEditor yet, because the dialog still calls them. OpenRuleEditor becomes a thin wrapper: take the copy, call WriteRuleOpenDefaults, return the copy. Together they get one comment saying to remove them once the dialog runs on the session. This is the same transitional shape the QoS and mask headers get. The CONDITION_WORD_MASK and CONDITION_COMPARISON constants are unused in the implementation, so they go. In the tests, the unused-slot case should build a heap RuleTable and open a session on slot 12. It should check that the code word becomes NEW_RULE_DEFAULT with byte 4 at 0x01 and byte 7 at 0x09, then call cancel and confirm every byte matches the original, including runtimeA. The used-slot case should confirm that WriteRuleOpenDefaults leaves the record untouched.